Layer III spectra are Huffman-decoded into integers and then requantised in a second full pass over the granule, through its own dispatched routine: a plain form and an AVX2 gather form, with no SSE2 form. Requantisation should happen during Huffman decoding instead, so the extra pass and its processor-specific variants go away.

Today Requantize works out each long band's factor from the gain, scalefactors, pretab and scalefac_scale into a local factors array. It then calls DequantizeLines over the whole count. That routine reads each integer with GetSpectrumInt and replaces it with factor times v·|v|^(1/3), using the Power table for small magnitudes and DequantizeLarge otherwise. The slot has a plain and an AVX2 form, and the selection comment notes there is no SSE2 form because it needs a gather. That is one more read-write pass over up to 576 lines. It also keeps float-punned integers in the spectrum between stages.

My plan is to have the requantisation code only produce per-line factors before Huffman decoding. The decoder then multiplies each decoded value by its line's factor. So this header drops TDequantizeRoutine, DequantizeLines, DequantizeLinesPlain and DequantizeLinesAvx2. The forms file drops the pointer and its selection, leaving AliasReduce as the only Layer III row there.

Factor fills store whole vectors and may write past a band, so the buffer the decoder receives needs slack past kGranuleLines. Huge values beyond kLargestQuantized probably still need the cbrt fallback inside the decoder. That, and how the last-band extent is found now, still need a look.

Tests should check that gain 150 gives factors of exactly 1, and that scalefactors, pretab and scale give the expected band factors. The Huffman tests should check that every code's pair comes out scaled by its line's factor.